The hypergeometric functions (HypGeometricPDF, HypGeometricCDF, HypGeometricCDFUpper and the rest of that law) are too slow and not accurate enough when the population is large. With M around 1e8 or 1e9, one call can take tens of milliseconds. A log-gamma formulation would be fast, but it loses about seven digits of the mass. Large-population masses and far tails, such as 12 successes in 89 draws from 1e9 items with 32 successes, should come out to near full double precision, matching R's dhyper and phyper, and each call should be quick. The lower and upper CDF should both keep their relative digits deep in the tails.

Right now WithHypGeometric hands every non-degenerate case to Boost's hypergeometric_distribution. It casts M, K and N to unsigned and wraps the result with MakeBoost over the support lo .. hi. The answers are acceptable, but in large populations each call is far too slow for a function users evaluate in loops. The point-mass case, where lo equals hi, already short-circuits, and I want to keep it that way.

The obvious fast replacement is to build the mass as a ratio of factorials through log-gamma. That is where the digits go. The hypergeometric mass is a ratio of three binomial masses, and each ln Gamma of a number near 1e8 or 1e9 is large. Subtracting such values cancels almost everything, so the result carries only about 1e-7 relative accuracy. I don't want to trade speed for that.

I'll use Loader's saddlepoint form instead, the one R uses. Each binomial mass is written as exp of the Stirling remainders minus two deviance terms, minus half of ln(2 pi x (1 - x/n)). Neither piece involves large cancelling quantities. StirlingError takes exact tabled values below 16 and a truncated asymptotic series above, using fewer terms as k grows. Deviance, x ln(x/m) + m - x, uses its series in v = (x - m)/(x + m) when |x - m| is under a tenth of x + m, because the closed form cancels there. BinomialTerm handles the degenerate edges directly: p or q zero, x at 0 or n (including n = 0), and x outside 0 .. n. With p = N/M, the hypergeometric mass is BinomialTerm(x, K) times BinomialTerm(N - x, M - K) over BinomialTerm(N, M). Degenerate cases like N = M (q = 0) and an empty colour (b = 0) fall into those branches.

For the CDF I don't want to sum masses and take 1 - sum, because that loses the far tail completely. If x lies above the mean (x·M > N·K), I swap the colours so I'm counting failures. That sends x to N - x - 1 and flips the upper and lower sense, so the sum always runs over the tail below the mean. From there I start at the mass at x and walk down with the ratio of successive masses, i(b - N + i) / ((N + 1 - i)(r + 1 - i)). The terms fall off geometrically, and I stop once a term drops under 1e-17 of the running sum. The small tail therefore keeps its relative digits, and only the complementary side is formed as one minus it. If x becomes negative after the swap, the tail is empty and I return 0 or 1 directly.

The new law plugs into the existing TDiscrete template just like the others. It needs Pmf, Cdf, Upper, and an Estimate, which is probably the starting point for the quantile search, so I return the mean N·K/M there. After the switch, the Boost hypergeometric include and the THypGeometric alias are no longer used in this file and can go. The other laws still use MakeBoost, so it stays. The argument checks and the integer-range limit in WithHypGeometric stay as they are, and I'll note in a comment that counts run up to 2^31 - 1, the range of the integer vectors.

The test should compare against R's values in the regime that broke. That means the PDF at x = 12, K = 32, N = 89 for populations of 1e8 and 1e9, both around 1e-65 to 1e-77, checked to 1e-14 relative. It should also check the upper CDF at 11 for the 1e9 case to the same tolerance, and the lower CDF as one minus it. Together those pin down the mass, the tail sum and the swap direction.